The menu argument readers, and the menu and tray code that uses them, still spell their result and error types and the failure helper under the old `keyloft` namespace. The rest of this code already sits in the `weft` namespace (for example `weft::menu_tray`), so the old name is inconsistent and keeps an outdated name in public declarations. Every reader here should refer to these types and the helper through `weft`. Behaviour must not change: the same inputs are accepted or rejected, and every error message text stays exactly as it is now.

Today every reader in this file returns `keyloft::Result<...>` and reports problems through `keyloft::fail(...)`. That covers the anonymous-namespace helpers (`optional_field`, `required_field`, `to_channel_id`, `to_item_kind`, `to_string_list`, `to_js_image`) and the public readers (`read_item_payload`, `read_item_payloads`, `read_icon`, `read_predefined_item`, `read_new_options`, `read_item_reference`, `read_about_metadata`). The `fail_with` lambda in `read_new_options` also takes a `const keyloft::Error&`. The matching header declares these functions inside `namespace weft::menu_tray` but spells their return types with `keyloft::`. The project's own namespace is `weft`, so the old qualifier no longer fits.

The fix I want is a straight qualifier swap: `keyloft::Result` becomes `weft::Result`, `keyloft::fail` becomes `weft::fail`, and `keyloft::Error` becomes `weft::Error`. Bodies, conditions and message strings stay as they are. "missing field `...`", "invalid length N, expected a tuple of size 2" and "invalid type: map, expected unit variant" remain byte-for-byte identical, as do the texts built from `kItemPayloadMismatch`, `kIconMismatch` and `bridge::invalid_type`. The header comment says these errors are the causes that follow "`: " in the argument error, so wording drift would be visible to callers. A pure rename avoids that.

I could drop the qualifier altogether, since the code sits inside `weft::menu_tray` and a bare `Result` would likely resolve through the enclosing namespace. But the file writes these names fully qualified today, and keeping them qualified as `weft::` keeps the intent obvious. It also keeps the wider change mechanical and easy to check. An alias that maps `keyloft` onto `weft` would also compile, but it would preserve the outdated name rather than remove it. The only lookup risk I see is a nested namespace called `weft` inside `weft::menu_tray`. In that case `weft::Result` would resolve to it rather than the top-level one. I don't expect such a namespace exists, and the build will show it if it does.

This file cannot change alone. The header's declarations must change in step, or the definitions and declarations will disagree on the return type. The menu item builder (`ItemMaker`, `menu_error`, `to_kind_value`) and the tray code (`read_field`, `read_tray_options`, `tray_menu`, `TrayService::setup`) use the same types and need the same treatment. So does at least one other reader file with its own `to_string_list` and `current_folder`, which also uses `os_error_text`. Beyond those, I should search the project for any remaining `keyloft::` use. That probably includes wherever `Result`, `fail`, `Error` and `os_error_text` themselves are defined, which still needs a look.

One cosmetic point: the multi-line signature of `optional_field` is aligned to the old, longer return type. After the rename its continuation line will be a few columns off. A formatter run can realign them, and that is harmless.

For testing, nothing behavioural should move, so the existing reader tests are the right guard. Each error path should keep producing the same message: a missing required field, a non-array where a sequence is expected, a wrong-length item reference, a predefined kind given as a map, and an unmatched icon or payload. The success paths should keep returning the same values, for example null options yielding default `NewOptions` and a native icon name being recognised. A clean build with no `keyloft` symbols left confirms the rename is complete.